If a conversion is stopped and a new one is started before the stopped scan has returned from processing messages, the stopped run can carry on as if it had never been stopped, because starting the new run clears the stop request. The app's record of whether a conversion is in progress can also be cleared by the inner run while the outer one is still going. So closing the window at that moment can release the picture while the outer scan still reads it. A stopped run should stay stopped, and the picture should be freed only when no scan is using it.

RunConversion sets converting_, runs Scan with a RunMessagePump and clears converting_ afterwards. The pump processes window messages during the scan, so a Stop click followed by a Convert click can start a second RunConversion inside the first one's message processing. StopConversion sets StopRequested, and the new run probably resets it to false. When control returns to the outer scan, StopSeen reads StopRequested as false and the stopped run goes on. In the same way the inner run's `converting_ = false` marks nothing in progress while the outer scan is still going. If the window closes then and exitPrepared_ is set, the inner run releases Picture under the outer scan.

For the stop I do not reset StopRequested elsewhere. I keep it and add a counter, stopCount_, that StopConversion increments and that nothing ever clears. Each pump records the count it was built with, and StopSeen also treats any change from that count as a stop. The outer run then sees the stop even after a new run has cleared the flag. For the in-progress state I replace the bool with runDepth_, which counts active runs. Picture is released on WindowGone only when exitPrepared_ is set and runDepth_ has dropped back to zero, so the outermost run is the one that frees it. Whatever else reads converting_, probably the exit and close handling, still needs a look and should now test runDepth_ > 0.

A test should stop a run, start a new one inside the pump, and check that the outer Scan returns as stopped. It should also close the window during a nested run and check that Picture stays valid until the outermost run returns.